Reading a drawing through the stream is slower than it needs to be when the underlying source is built from pages. Today the stream cuts the file into fixed-size windows aligned on multiples of that size. These windows have nothing to do with where the source's pages begin and end. So one window often straddles two pages, and a page is decompressed or copied through a cache several times. The stream's windows should line up with the source's own blocks when the source has them and they are not too large. Then each window holds one page and a page is made once, straight into the window. In-memory sources and sources without usable blocks should behave as before.

Right now FileStream has a single notion of window size, p_windowSize(). It returns kInPlaceWindowSize when the source is in memory and kWindowSize otherwise. p_fillWindow starts a window at position - position % that size. p_takeWindows allocates kWindowSize per block, and p_readWindow and p_pointWindow clamp to the two constants. A paged source therefore gets windows that ignore its page boundaries. A window starting mid-page forces the container to go through its page cache and copy slices, and the next window redoes the same page.

My plan is to work out a window size once, at construction, and keep it in windowSize_. An in-memory source keeps kInPlaceWindowSize. A source that reports a blockSize() greater than zero and no more than kLargestBlockWindow gets windows of exactly that size. Anything else keeps kWindowSize. Window starts come from source_->blockStart(position) when block windows apply, and from the old modulo otherwise.

I considered simply making kWindowSize bigger, but that still misaligns. Aligning on the source's blocks is what lets the container notice a read from a page's start of exactly that page's length. The container can then load it whole into the caller's buffer, past the cache. The cap matters because blockSize() is the largest page across sections, and every window buffer is allocated at that size. An unbounded page size would blow up the eight window allocations.

Every place that used the constants must switch to windowSize_: the allocation in p_takeWindows, the clamp in p_readWindow, and the in-place length in p_pointWindow. The header needs the new member and helpers. The read source also has to trim a read that starts at a page boundary down to that page. Otherwise a window would run on into the next page and lose the point.

There are edge cases. Pages smaller than blockSize() mean a window holds less than its buffer, which is fine because length records what was read. A position in a gap reports a zero-length page starting at the position itself. The gap fallback in p_fillWindow still retries at position.

Tests should pin down a few things. Windows start on page starts for a paged source. A page is loaded once when read sequentially. A source whose blocks exceed the cap falls back to kWindowSize windows. In-memory reads are unchanged.